On a concave cylinder dial (a niche) whose wall declines a hair off due north, say 179.9999 or 180.0001, the sun passes close to the seam of the unrolled turn, x = ±πR. Points just past the seam are drawn beyond the edge, outside the turn, instead of coming back in at the other edge. They should sit within |x| ≤ πR and agree, modulo one turn, with where a plain ray-cylinder intersection puts them. At latitude exactly 0, a point that lands exactly on the seam should take the edge that latitudes a hair north would give it, not whichever edge rounding happens to pick.

In operator() the concave branch wraps theta into the turn about 0 with `withinTurn(theta, 0, pi_, kSeamSlack)`, where kSeamSlack is 1e-6. That slack exists because a shadow meant to land exactly on the seam reaches ±π only to within rounding. The stored pi exceeds π by about 4.1e-10, and the arcsine carries that into theta, scaled by (R − L)/R. A slack of 1e-6 is far wider than that error. For a wall a hair off due north, a real sun's point can pass the seam by less than 1e-6 and keep its side, so its x ends up beyond πR. I can tighten the slack to 1e-8, which still covers the rounding error but lets a point that is genuinely past the seam wrap to the other edge.

Tightening the slack exposes a second case. At latitude exactly 0 a point can sit exactly on the seam, and then only rounding in the stored pi decides which edge it gets. The program already has a "hair north" convention for latitude 0: equatorHourSlope, and the substyle limit in the substyle code. I want the seam handled the same way. When s_ ≠ 1, phi_ == 0, the equinoctial-equator rule is off, and |around| is within kOnSeam (5e-9) of pi_, I recompute the point at latitude kHairNorth = 1e-7. I take the wrapped difference between that angle and theta. If it moves positive, the point is crossing +π and enters at −πR, so around becomes −|around|. If it moves negative, around becomes +|around|. If the nearby azimuth is undefined, or the move is exactly zero, the rounding choice stands.

Moving the latitude also moves the hour angle for lines that are not of a fixed hour. The hour angle grows with latitude at a rate times tan δ: +1 for Italic, −1 for Babylonian, n/6 − 1 for temporary hours. I carry that as equatorHourRate in ProjectionRules, with a setter, and use Hn = H + rate·tanDelta_·kHairNorth. The callers that draw Italic, Babylonian and temporary lines still need to set the rate before each family. That code needs a look, or those lines will be nudged as if their hour were fixed.

To evaluate the nearby point without changing the stored sinH_, sinPhi_ and A_, I split the azimuth computation and the angle-about-the-axis computation out of operator() into const helpers, azimuth() and angleAbout(). azimuth() takes sinH, cosH, sinPhi and cosPhi explicitly. The equator test inside it becomes sinPhi == 0 together with the equinoctial rule, which matches phi_ == 0 for the main call, and a hair north it naturally falls to the general branch. operator() keeps the sector gate and the assignment to A_ on the real azimuth only. Rewriting the whole projection symbolically in the limit would have been the alternative, but reusing the same formulas a hair away stays consistent with everything else drawn at latitude 0.

The convex branch (s_ == 1) is untouched, and so is the equinoctial-equator case. Separately, the substyle code should check facesMeridian first at every latitude. Otherwise, near the equator, tan of the stored pi over sin latitude throws the substyle of a due-south or due-north wall toward 6 o'clock. The comparison harness will need conventions for the noon substyle at latitude 0, for the Italic 12 running along the seam of an east or west niche, and for the extra marks that appear when the declination wraps at 180.

The test should sweep niches at declinations 179.9999, 180.0001 and −179.9999, at latitude 55.4362. It should take hour angles within 4e-4 degrees of noon and several declinations. For each point it should assert |x| ≤ πR + 1e-9, agreement with the ray model modulo the turn to 1e-7 in x and in y, and that enough points fall within 1e-6 of the seam to show the sweep actually crosses it.